After a full disk, the dump log can be left with a partly written line at its end. The raw log avoids this only through a size check and cut-back done by its caller. Both logs should hold whole pieces only, the dump log whole CR LF lines and the raw log whole frames, and they should open, close and report errors the same way.

Right now FileDumpLog repeats FileRawLog's file handling: it opens with O_APPEND, closes with optional deletion of an empty file, and loops over ::write with an EINTR retry. When a write fails partway, Write just returns false and leaves the partial line in the file. For the raw log, CheckedRawLog stats the path before each frame and calls ::truncate on the path after a failure, so the fix sits outside the file class and works by name, not on the open descriptor. I also see that a ::write returning 0 would leave either loop spinning, because it only advances by n.

Copying the stat-and-truncate logic into the dump log would add a second copy. Instead I'll move the descriptor handling into one AppendFile class with an Append(data, size) that either writes all the bytes or none. After a failure it fstats the descriptor and ftruncates away the size minus left bytes that did land, but only when left is less than size. It treats n == 0 as a failure with the message "nothing written". FileRawLog and FileDumpLog then wrap it and forward Open, IsOpen, Close, path and error. FileDumpLog's own destructor goes away because the member's destructor closes the file. It keeps a line_ string so building each line reuses storage. CheckedRawLog loses FileSize and its truncate, and the now-unused includes go too. Tests should pin these down: a failed partial write leaves the file at its earlier size, EINTR is retried, empty files are deleted on request, and path() still reports the path after a failed Open.